The logger's fixed message texts live only as private declarations in its internal header, defined in the main logger unit. Other strings, such as the debug-category messages, are still written inline at their call sites. All of the logger's user-visible texts should be gathered in one shared place that every logger unit draws from, so they can be found and reviewed together.

Today the internal header declares a `texts` namespace inside `logger_detail` with externs for `kLevels`, `kUnknownLevel`, the thread start and exit lines, the roll-over format strings, the open errors and `kSupressing`. The main unit defines them, and one unit aliases the namespace. The debug-setting code skips this and hard-codes "Debug set for category: " and similar strings. So the texts are only partly centralised, and the only way to reach them is through the logger's detail header.

I am moving them into a dedicated `log/LogTexts.h` under a `LogText` name, with upper-case constants, and adding the debug-set texts there too. The internal header includes the new header, so units that already use it keep compiling. The namespace alias has to go. Every `texts::k*` use has to be renamed: in the level operator, in `Logger::open`, in the roll-over `fprintf` calls, in the default writer, in the writer thread and in the rate-limited statements. The printf-style formats must keep their `%s %s:%i` argument order. A test should check that each emitted text, including level labels, roll lines and the debug-set output, is byte-identical to what it is now.